Code-page conversion now lives in the UI layer as a singleton, TextCodec. Code that has nothing to do with windows still has to include a UI header to convert bytes: the report text export and the scene label rendering are two examples. The code-page text handling should become its own text facility, outside the UI. The edit box's caret stepping and hit-testing should go through it, with the same behaviour they have today.

In this file, EditBox::Previous and EditBox::Next ask TextCodec::Instance() for the previous and next character boundary in the edit text. PositionAt walks the text one boundary at a time through a codec reference and measures each prefix to find the character under x. In a double-byte code page a single character can be two bytes, so the boundaries have to come from the active code page, not from byte offsets. The problem is not in that logic. The problem is that the logic depends on a UI-level singleton that non-UI code also has to reach into.

I'm changing the include to the text header and replacing TextCodec::Instance() with textkit::Active(). The codec reference in PositionAt becomes a const textkit::CodePage&. PreviousBoundary and NextBoundary keep the same signatures, so caret movement and click positioning should behave exactly as before.

Every other user needs the same swap: Canvas, the SDL backend, Scene, the file chooser and the report printer. Where the old code read CodePage(), it now reads Number(). The guard in the on-screen text test now saves the active page as a reference and sets pages through SetActive and Find. The conversion test that sat beside the UI tests should move out with the code. The double-byte caret tests (ソ, ア) should stay, to show that stepping over a backslash or letter trail byte still works.